Checks in the validator are named by free-form strings such as "realtime: processReplacing allocates nothing and takes no lock". Each call site also passes a hand-picked severity number, like 4 or 3. When a check cannot run, for example because another tool such as valgrind replaced the allocator, it is reported as a warning. When it does not apply, as with a module that has no parameters, it is reported as a pass. Results should use stable identities for each check and tell apart "not run" from "not applicable", so reports can be read honestly and compared from run to run.

Today checkRealtime and checkCpu keep their check names as const char* strings. If rtwatch::interposerActive() is false, both realtime checks get a warn with a reason that starts "not watched:". When params is 0, the parameter check passes with "no parameters". Problems carry an explicit level argument: 4 for the realtime checks and 3 for the CPU stall check. So every site decides its own severity, and a reader cannot tell a check that was skipped from one that actually succeeded.

I'm switching these to the shared Check identifiers: RealtimeProcess, RealtimeParameters and CpuSubnormalStall. The other check files are moving the same way, as the loading checks and the parameter checks already show. The level argument drops from problem(), so severity probably belongs to the Check itself now. The interposer case becomes notRun, and its reason loses the "not watched:" prefix because the status already says that. A module with no parameters becomes notApplicable with "the module has no parameters", which matches the wording the parameter checks use. I could have kept the strings and just added new statuses, but then severity would still be scattered across call sites and the names could drift between files.

The process check's behaviour is unchanged: 400 blocks, and a problem on the first block that allocates. The CPU threshold of 10 stays too. A test should confirm three things. With no parameters, the parameter check reports not applicable and never passes. With the interposer inactive, both checks report not run. A module that allocates in a block still produces a problem under RealtimeProcess at whatever severity that check is assigned. I still need to confirm that every Check used here is declared and has a severity.